When a write or restore fails, or a scan finds no aircraft, the program reports it in a message box. The progress bar should already be gone by the time that box appears. If it is still visible, the work looks unfinished while the user is being told the outcome. I want all three paths to take down the progress bar before any message shows, and I want a test that holds them to that.

The message box test helper only records a box's text, whether it has a lone OK button, and whether it shows an icon. It cannot tell what else was on screen when the box appeared, so nothing checks the order of "hide progress" and "show message". I'll give `MessageBoxWatcher` an optional window to watch, defaulting to null so existing tests behave the same. Each time it spots a box, it notes whether that window currently has `WS_VISIBLE` in its style. I read the style bit, not `IsWindowVisible`, because the question is whether the progress control itself was left shown. `IsWindowVisible` also depends on the parent, which could hide the answer. The flag is recorded in the watcher thread when the box is found, so it reflects the moment the message is up, not a later moment. If a path fails the check, the completion handler that hides the progress probably needs a look for the order of its steps.

The test drives three commands in turn, each with its own watcher on `ProgressHandle()`. First, a write to a row whose air file is set read-only, so it fails. Second, a restore on that same row, which should also fail. Third, a scan of a newly created empty aircraft directory, which finds nothing. Each command must produce exactly one box, and `watchedShown` must be false, with the box text printed on failure. A loop over a `std::function` array keeps the three cases uniform. At the end the test clears the read-only flag again.